A web page on Linux cannot tell its window to use a light or dark colour scheme, or to go back to following the system. Pages need this so they can offer a dark-mode toggle. WebKit should then report the chosen scheme to the page through prefers-color-scheme. The same call should be usable from the page on other platforms where they support it.

The base Platform class falls back to a failing default for optional window operations such as decorations, and I'm giving the theme the same shape: a virtual with an optional Light/Dark value, where an empty value means follow the system. On GTK, WebKit takes prefers-color-scheme from the GtkSettings property gtk-application-prefer-dark-theme. That setting is process-wide, not per window. So GtkPlatform::set_theme checks only that the label names a window, then sets the property on the default settings. An empty theme calls gtk_settings_reset_property so the system value comes back. If there are no default settings, it fails instead of crashing.

The fake platform records the theme in WindowState so tests can read it. Responder needs a respond overload that takes a plain Result<>, which settles with null. The existing thread test now has to build a Result<> explicitly so the overloads don't clash. The startup test should pin down that set_theme with dark and with null reaches the window state, and that an unknown theme string is rejected. It should also check that an outside page is refused by the ACL. The permission and argument parsing probably live elsewhere and still need a look.